Filling a batch of double-precision candidates for the nodes still to be solved is slow. Each node's candidate is computed on its own, one after another, even though the engine already evaluates several points at once in its vector lanes. Once a few nodes are known, the next nodes are usually easy to predict from them, so most of this serial work is wasted. I want a batch of candidates to be produced mostly in parallel across the lanes. Results must be as reliable as today: any candidate that cannot be confirmed to have found its own node should fall back to the current per-node path.

Today the batch loop fills `batch` by calling `double_candidate(k + count)` for each lane, up to `candidate_batch()` or the remaining `solve_count_`, and pads the idle lanes with `batch[0]`. Each call runs its own Newton iteration in double. The lanes only come into play later, for the refinement of the whole batch, so the candidate stage costs about one full serial solve per node. I want to replace that loop with a single call that fills `count = std::min(size, solve_count_ - k)` candidates and keeps the same padding afterwards.

The fast path uses the last three entries of `found_`. From them I take a first and a second difference and extrapolate a parabola out to h = 1 … count, which gives one starting guess per lane. I then run up to `extrapolated_newton_steps` Newton iterations for all lanes together, using a new lane routine `double_newton_steps` on `fast_.a1`/`fast_.b21` with `pivot_floor()`. A lane stops when its x turns non-finite or when the step falls within 2^-40 relative to x, and the loop ends early once no lane is still active. Newton started from an extrapolated guess can still slide onto a neighbouring node. So each converged x must be confirmed by the Sturm-style counts in double: at x − reach and x + reach the count has to be exactly k+l below and k+l+1 above. Here reach is the larger of |x|·2^-30 and norm_·2^-40. These counts come from a second new routine, `double_counts`, which I call in two chunks of `size` points each.

Lanes are taken strictly in order. I stop at the first lane that did not converge, that fails its counts, or whose x − reach does not lie above the node taken before it (starting from f1). That keeps `found_` sorted and also keeps it in step with `k`. Each lane I take pushes its x onto `found_`, updates `previous_low_`, and gets a candidate with step |x|·2^-40. I want to check that this matches what the existing single-node extrapolated path stores. Every lane from `taken` onward goes through `double_candidate` as before. So a bad extrapolation costs only the wasted lane work, not correctness.

There are edge cases. The fast path needs k ≥ 3, count > 1, and `found_.size() == k`. Otherwise, for example early in the solve, for a single remaining node, or when `found_` is out of sync, everything falls back as before. Idle lanes beyond `count` still get finite inputs (h = 1 and f1 for the count points) so that the lane routines never see garbage. Their results are ignored.

The two function pointers are declared in `IntervalLanes`, but every lane backend still needs an implementation of them. That includes the rule that a pivot below the floor is taken as −floor, which has to agree with `double_candidate`'s scalar handling. Tests should pin down several things. The batched path must give the same node indices and candidates within tolerance as the one-at-a-time path. A deliberately misleading history, such as clustered nodes, must make the fast path stop and fall back, and `found_` must stay strictly increasing. The k < 3 and count == 1 paths must behave exactly as before.